In the farmer extensive-form LP test, the beets balance rows are binding at the optimum, but their reported solution values are not checked. Those rows combine large terms (beet yield 24 on the 250 acres planted against a 6000-ton quota), and we want to make sure the row level reported back for such a binding row sits exactly on its bound of zero, with no leftover residue from summing large numbers. Its marginal should also be the economically meaningful price, 12 per ton (36/3), in the average and below-average scenarios.

The test builds the farmer stochastic program with one "beets" equation per scenario. Each balances yield[s][2] times x[2] against sold and excess beets and is a G row with right-hand side zero. Today the call's return value is dropped, so the test cannot get at those rows afterwards. It only checks column levels, the objective row's marginal, timing and the solver log. I want the row index kept so the solution for each beets row can be inspected.

The point is that for s equal to 1 and 2, yields of 20 and 16 times 250 give individual terms in the thousands while the row itself is exactly tight. If the row level is computed by summing the coefficient products from the returned primal values, floating-point noise or interior-point slack can leave something like 1e-9 instead of 0. Users of a GAMS-style listing expect a binding row to show its bound exactly, so I assert EXPECT_EQ against 0.0 rather than a tolerance. If that fails, the fix belongs in how row levels are reported for binding rows, and that code still needs a look. For the marginal I use expectRelative with 12.0, because the dual comes out of an interior-point solve and won't match bit for bit.

I store the indices in a beetRow[3] array next to the other index arrays. Scenario 0 (above average) I leave out, because there beets production may not be on the same margin and its price could differ. The loop runs from s = 1 to s < 3. I keep the surrounding checks as they are, and the comment in the test explains why large terms make this case worth pinning down.